Clicking a tile in the tile list replaces the picture being edited outright. Unsaved edits are lost without warning, and the editor's history is never told. The same happens when a new picture is made or a frame is captured. Any change of picture should go through the document, so the user can keep edits they care about. When they do keep them, the tile list must still mark the tile whose picture is actually on screen, not the one just clicked.

Right now OnSelChangeTileList works out the tile index t from the selected row (count − 1 − p). It deletes g_pDoc->m_pImage and puts a fresh CZvImage in its place, loaded from the tile's path. It never asks whether the old picture had edits, and the document never learns the new picture's path. OnNewPicture and the capture paths do the same raw delete-and-new. I'm routing all of them through the document's ReplaceCurrentPicture, which takes ownership through a unique_ptr, takes the path, and can refuse. Keeping the delete here and adding a check in front would split the rule across callers. Having the document own the swap also lets it handle the history's initial state and the title or bottom-bar text in one place.

The awkward case is refusal. By the time the selection-change handler runs, the list box already highlights the clicked row, yet the old picture stays. So the frame has to remember which tile is really shown, in m_tileShown, and restore that row. If that tile is no longer valid (for example, no tile has been shown since the list was last cleared), the selection clears to −1. ClearTileList has to reset m_tileShown to −1 as well, or a stale index could point into a rebuilt list. An unreadable tile still gives an empty picture and a grey view. Tests should pin down three things: declining keeps the old picture and puts the highlight back on its row; accepting shows the clicked tile; and clearing the list forgets the shown tile.